Several crash-report tests depend on the process command line left by whichever test ran before them. The report-client command test builds its program arguments from the command line, so leftover switches can change them. The Pendry report tests ask for the game log folder, which is found through the command line, and that may not be initialized yet. Each test should set up the command line it needs and give the previous one back, so results do not depend on test order or repetition.

ReportClientCommand only saves and restores the unattended flag. It then expects the first argument to be "-Unattended" and the last to be "-AppName=VT4-Game". Whatever command line the process holds when the test starts also feeds into the command, so extra switches from another test, or from the runner, can change what comes out. I want the test to run with an empty command line. I will save the current one, using an empty string when FCommandLine is not initialized, set it to empty, and put the saved value back at the end next to the unattended restore. If the middle of the test can return early on a failed assertion, the restore would be skipped; that probably needs a quick check.

The two Pendry report tests already save the command line, but they call FPathHelpers::GameLogDir before anything sets it. If no earlier test has initialized it, the log folder lookup reads a command line that does not exist yet. Setting it back to its own saved value right away fixes this without changing its contents: it stays empty if it was never set and is unchanged otherwise.

The temp-tree fixture in another test file gets the same treatment for its writes. The other test changes in this batch, such as unique keys and culture names per run, point the same way: the suite should pass in any order and when repeated. The tests should show that the report-client arguments are fixed with an empty command line and that the log-folder lookups work even when the command line was never set.